Every owned node string costs its own heap block today, even a tag name or attribute value of a few bytes. Building a tree therefore makes many tiny allocations, and reading a short name means chasing a pointer to another cache line. I want short owned strings kept directly inside the string object, with no allocation and no growth of the object. I also want a string's length to be readable without resolving its text, so that searches can reject candidates of the wrong length cheaply. This matters because name and text matching runs on every node a search visits.

Right now NodeString is three words. There is a SourceBuffer pointer that is null for owned strings, a union that holds either the owned data pointer or the span start, and an end that is either the span end or the owned length. owned() calls new[] for any non-empty text. The only way to read the content is resolve(). For a span, resolve() first checks that the range lies inside the buffer on character boundaries, so even the length is only available through that path.

The layout itself suggests simply adding a small char array next to the existing fields, but that would make every node string larger. Instead I want to keep the size. On a 64-bit build, one tag word plus a 16-byte union is the same 24 bytes as before. The union holds a span's start and end, a heap pointer and length, or 16 inline bytes. The tag word tells the forms apart. An odd tag means inline, with the length stored in the upper bits. Zero means heap. Any other value is the span's SourceBuffer pointer, which is aligned and therefore even. That gives inline_capacity of 16. std::string is not a fit here because it carries a capacity, is larger, and could not share the span representation.

The edge cases follow from the encoding. The default and moved-from state must be the empty inline string, so the default tag is inline_flag and the move constructor exchanges the source's tag for inline_flag. Empty owned text, which used to be a null pointer with length 0, now becomes inline with length 0. Strings of exactly 16 bytes go inline and 17 go to the heap. adopt() always stays on the heap, whatever its length, because it takes over an existing block. The destructor releases the buffer only for spans and deletes only when the tag is 0. clone() re-owns heap text, shares spans through span(), and copies inline bytes outright. swap now swaps just the tag and the payload. The span path depends on buffers never landing at an odd address and never being null; acquire() would already fail on null.

There is a new subtlety. For an inline string, resolve() returns a view into the NodeString object itself, so moving, swapping or destroying the object invalidates that view. Before this, a resolved owned view survived moves of the object. I still need to check callers that keep a string_view while the owner could move, such as a container of nodes or attributes that reallocates.

I also add a size() accessor that reads the length straight from the tag or the payload. It does not check a span's bounds, and it does not touch the text. A broken span is still only reported when resolve() runs. In the search code I then compare lengths before resolving, for both names and text. Separately, I am reworking the walk there so that it keeps a frame per open level rather than pushing every child onto the stack in reverse.

Tests should cover owned strings of lengths 0, 16 and 17, checking both the content and that size() matches the resolved length. They should also cover cloning each of the three forms, leaving a moved-from string empty and valid, and swapping an inline string with a span and with a heap string. Adopt with a short block must free correctly. A span outside its buffer must still make resolve() fail. Search results and their pre-order must be unchanged, including with depth limits.